drivetest has no way to capture a live drive so it can be replayed later. Today a script can only be written by hand. There is also no way to find out which input devices the program sees, or what raw values the wheel's axes report, when setting up a controller. I want a command-line way to record a drive's live input as a script that replays it faithfully. I also want a mode that lists the controllers and shows the wheel's raw axes until Escape or Ctrl+C. Both should appear in the usage text.

The option parser knows --headless, --windowed, --fixed-frame-ms and --script. It zero-fills ProgramOptions with a four-field aggregate and rejects anything else. I am adding two fields to the struct: record_script, a file name or nullptr, and list_controllers, a bool. The initializer has to grow to six values in declaration order, with nullptr and false for the new pair, so a run without the new flags behaves exactly as before. --record-script takes a value the way --script does. It fails when the next argument is missing or empty, with "--record-script needs a file name". --list-controllers is a plain switch.

Most of the work lives elsewhere. main returns list_controllers() early when the switch is set. Otherwise, if a record file was given, it starts recording before run_program and stops it afterwards. The main loop records each frame's measured duration. When a replayed script carries frame times, each frame advances the virtual clock by its recorded duration instead of FixedFrameMs. The drive log takes its start clock from the script when it can. That replaces the LogClockStart global, and the starting UTC is recorded as well. I still need to check what plat_script does when --script and --record-script name the same file.

The usage text gets a second synopsis line for --list-controllers and help lines for both options. The --record-script label is longer than the existing column, so its description sits a little further right. Parser tests should pin these down: the default values of the new fields, that --record-script with a missing or empty value fails with the exact message, that a valid file name is stored, and that --list-controllers sets the bool without touching the other fields.